When a thread waiting on kernel objects is woken, it takes the objects lock back marked as contended, even when nothing else wants it. This happens because glibc's condition variable reacquires its mutex as contended. Every wait therefore ends with an unlock that makes a needless kernel wake-up call. This adds cost to every event signal, message send and thread resume. I want a woken waiter to hold the lock as an uncontended one, for both endless and timed waits, with wake-up behaviour otherwise unchanged.

Each Waiter parks on `wake`, a std::condition_variable. `sleep` calls `wait(lock)` and `sleepUntil` calls `wait_until(lock, deadline)`. Wakers call `notify_all`: `threadMain` to release the creator, `Wakes::add` under the lock when the pending array is full, `Wakes::notify` for deferred wakes, `ResumeThread` when the suspend count reaches zero, and the sent-message paths in the message queue code. On glibc, pthread_cond_wait takes the mutex back with the word set to 2 ("may have sleepers"), whether or not anyone is really waiting. The next unlock of the objects lock then enters the kernel for nothing.

I don't want to rework the waiting protocol. I plan to swap `wake` for our own wait primitive that reacquires the lock plainly, so an uncontended lock stays at word 1. It keeps the same shape: a wait that takes the held unique_lock, a wait-until with a Clock deadline, and a notify-all. Every call site then changes mechanically to `Wait`, `WaitUntil` and `NotifyAll`, and the `asleep`/`takesPosted` bookkeeping stays as it is. The same rename has to go through the message-queue file, which signals `sent->sender->wake`. I still need to check for any other user of `wake`. Both notify contexts must keep working: notifying under the lock, as in `Wakes::add` and `ResumeThread`, and after it is dropped, as `Wakes::notify` presumably does. Spurious and timed-out returns must still be fine, because callers loop.

The test should read glibc's mutex word from inside the wait, through an input source's `handleSentMessages` hook, after a wake by `SetEvent`. It should expect 1. It needs to cover both INFINITE and a finite timeout, since they take different wait paths. The signalling thread must join rather than wait on the lock, so that it never really contends.